Measuring text with a plain-text font is slower than it needs to be, because it lays out a whole run of glyphs just to read off its width. On large tables that repaint often, this cost adds up. Text measurement should be cheaper and give the same widths.

Today `CDC::GetTextExtent` calls `CPlainText::LayoutAny` into a thread-local `Run` and only uses `run.width`. Layout builds the whole run per text, but measuring needs only the sum of advances. I want a function on `CPlainText` that walks the UTF-8 with `NextCodePoint`, maps each code point through `Slot`, and sums `m_advance`, with no run at all. Where a code point has no slot, it returns false, the same places Layout fails, so the caller can still fall back to `LayoutAny`, which can try the shaper. I don't want to change `Layout` itself, because drawing still needs the run.

Edge cases: a font that is not ready, a null string, or n ≤ 0 give false with width 0. For that reason the caller has to resolve n < 0 with `strlen` before calling, which needs `<cstring>`. A test should check that this width equals `Layout`'s `run.width` for the same text, and that it is false where Layout is false.